In the inspector's file-types list at its default width, a file kind whose row holds many types and a gigabyte-sized total gets its title or subtitle cut short, even though it should fit. The list's vertical scroll bar eats into the width, and the row heading loses text it could show. At the default inspector width, such a row should read whole, and the row's content should keep a visible inset from the left edge.

The heading logic in fileTypesRowHeading takes a room value from FileTypesRowMetrics::headingRoom, which depends on the row rect's width and the count text, here "12.34 GB". The existing test already checks that the count stays whole and the title gives way first when space runs short. What it does not pin down is the real case: the inspector at its default width, minus the scroll bar's extent as QStyle reports it through PM_ScrollBarExtent. In that case the row rect from FileTypesRowMetrics::rowRect is probably padded enough, or the inspector default is small enough, that a long kind title and its subtitle get elided. The right move is probably to tune the row insets, the inspector's default width, or both, rather than shrink the fonts. I will expose the default as InspectorColumnWidth::defaultWidth so the test can use the same figure the layout uses.

The test should build a list width from defaultWidth minus the scroll bar extent. It should take rowRect of a 40-high rect with the flag set to true and ask for the heading with room for "12.34 GB". Then it should expect the title and subtitle to come back unchanged. To keep the fix from just stripping padding, it should also check that rowRect with the flag false still has a left edge above zero. The test needs the new header and QStyle.